The two print-dialog test files each build the same fixture by hand: a temp folder, a settings store, the payslip data, period 3, the yearly file path, the selection {1,2,3}, scripted messages and the TfmInji dialog. This should be one shared fixture, so the setup stays identical in both and a future change is made once.

Right now InjiFixture builds a full setup on its own. It holds a TempDir, a SettingsStore, a PayslipFixture, period 3, a yearFile under the temp dir, a selection, ScriptedMessages, and a TfmInji made from a PrintSource with a fixed date of 2026-03-20. The preview test's PreviewFixture repeats every one of those members, and both constructors also turn off prnRuikei. I will move all of that into PrintDialogFixture in the test support headers. Each test then inherits from it. I am choosing inheritance over composition because the test bodies already use dialog, dir, messages and the rest by their bare names, so they can stay as they are.

The shared fixture has to keep the same member order. The dialog's PrintSource takes references to data, store, period and yearFile, and it captures this so it can read selection, so all of those must be built before dialog. It also has to set prnRuikei to false itself. What stays in each test is only its own setup: the window title and tag 299 here, and tag 299 with the print-to-file and preview hooks in the preview test. The existing tests should pass unchanged, which shows the setup behaves the same.